Several size checks in the test suite are non-fatal. When one fails, the test goes on and indexes into the container anyway, which can crash the whole test binary or read out of range. Each such test should stop cleanly at the failed size check and report it.

In this resource-loader test, the sizes of g_vCharaBmpSD, g_vCharaBmpBD and g_vSwordSD are checked with EXPECT_EQ. A failure only records an error and the test keeps running. If the rest of this test, or cleanup after it, reaches into those vectors at fixed positions, a short vector means out-of-range access and not a readable failure. g_vSwordBD is not checked at all, although it is probably filled alongside g_vSwordSD. So I am turning the size checks for the containers that are indexed later into ASSERT_EQ, and adding an ASSERT_EQ that g_vSwordBD has 4 entries.

The effect count stays EXPECT_EQ, since I don't think anything indexes g_vEffectSD, and the debug-line counts stay non-fatal. I am making the same kind of change in the other test files, and there is no new behaviour to test. What matters is that a wrong size now ends the test with a clear message before any element access.